Sessions handed to the amplifier are accepted even when no worker will ever run them: before it is opened, after its worker has stopped or failed, or while it is shutting down. Callers get success and the session just sits queued. Enqueue should refuse these sessions instead.

Today Enqueue AddRefs the session, pushes it onto m_sessions under m_sessionLock and signals m_sessionEvent, with no check that a worker exists. Run leaves on the stop event or when RunQueuedSessions fails, calling DisconnectNow and returning. Nothing stops later Enqueue calls, so those sessions only get released when FinalRelease drains the deque. I could check m_thread, but it sits under a different lock, m_threadLock, and stays set after the worker loop has ended. So I'll keep an open/closed flag under m_sessionLock instead. Open sets it once the thread is stored. Both of Run's exit paths and FinalRelease clear it through a small helper.

In Enqueue, the AddRef moves inside the lock after the check, so a refused session keeps its reference count unchanged. If Open fails, the flag stays false. Sessions queued before the close are still released by FinalRelease. Tests should pin down three things: Enqueue returns false and takes no reference before Open and after the worker stops, and sessions already queued are released exactly once.